When the peer process of an RC connection is killed, requests that are waiting for its reply can hang for good. If nothing else is in flight on the queue, the adapter never learns the peer is gone. If an error completion does arrive, it is only logged as a generic I/O error. The connection is never failed, and the channel keeps trying to post control messages on a queue pair that is now in error. Every request on a connection to a dead peer should end within a bounded time, preferably reported as a timeout. No adapter resources joining the two processes should be left behind afterwards.

Today, an error send completion in `qrv_wyn_ep_poll_tx` is logged, counted in `ep->tx.errors`, and passed to `qrv_wyn_tx_complete` as `QRV_ERR_IO_ERROR`. Only the operations attached to that completion learn of it. The connection does not. Transactions still waiting for a reply on that connection keep waiting. The channel also keeps trying to post: `qrv_wyn_channel_send_ctrl`, `qrv_wyn_channel_post_nop` and the pending-controls path check only `QRV_WYN_CHANNEL_FLUSH`, and they would keep feeding a queue pair that the adapter now refuses.

The deeper problem is how RC finds out about a dead peer. The adapter only learns it when a request of its own exhausts its retries. Suppose a connection has sent its request, got the send completion, and is now just waiting for a reply. Its queue is idle, so nothing ever fails and nothing ever tells us. Shared memory watches the peer process and UD has its silence timeout, but RC has neither. So I need a request in flight whenever a reply is awaited over an idle queue, and an error completion has to fail the connection.

For the probe I'll use a zero-length RDMA write. The peer's adapter answers it without touching memory or a key. If the peer is gone, it ends in `IBV_WC_RETRY_EXC_ERR` once the retries run out. Reusing `qrv_wyn_channel_post_nop` looks tempting, but it is a send. It needs the control WR to be free (`ctrl->send_wr.wr_id`), and it probably consumes a receive on the peer. A write carries no such baggage. It still takes an `sd_credits` slot and an skb from `inline_mpool`, with `qrv_ep_release_send` as the release hook, so it completes through the normal path. I'll run it through `prep_wr_cb` so DC addressing still applies.

Probes should be rare. I'll post one only when `tx->posted_head` is null, because anything already in flight watches the peer just as well. That also caps it at one outstanding probe. A channel gets a probe only if its connection awaits a reply. The ep timer drives a sweep over the channel hash, gated by `probe_time` so it runs at most once per `QRV_WYN_PROBE_INTERVAL_SEC`, with `probe_time` zeroed at init. If `post_send` fails, the skb goes back to the pool and the sweep simply tries again on its next run.

On an error completion, I'll first map the status. Both kinds of retry exhaustion become `QRV_ERR_TIMED_OUT`, and anything else stays `QRV_ERR_IO_ERROR`, since a refused key or an invalid request is the request's own fault. Then I'll look up the channel by `qp_num` and fail it only if it actually owns that QP. A DC initiator's QP is shared and its transport recovers it, so that case must not fail any one connection. The channel gets a new `QRV_WYN_CHANNEL_FAILED` flag, set once, and then `qrv_proto_conn_peer_lost` ends the waiting transactions. That flag has to gate everything that posts: control sends, nops, pending controls, probes, and `qrv_wyn_channel_send`, so a failed channel's queued ops wait for the connection to end them. Because I call this before `qrv_wyn_tx_complete`, I still need to check that `peer_lost` cannot free the channel or its tx under that completion.

The peer-end test should gain RC and DC rows, with `QRV_RC_TIMEOUT` and `QRV_DC_TIMEOUT` shortened. It should assert that every request ends before the deadline even when the victim's queue was idle. It should also check that no adapter rings of the test fabric remain in `/dev/shm` afterwards.